The report-xls subcommand prints its user-facing text as hard-coded English. This covers the progress messages while it reads the assignments report and writes rows, the closing "Wrote N assignments to PATH" line, and the one-line summary in the command list. Other commands, such as minutes and the calendar exchange, are having their messages moved to the program's translatable texts. The report command should follow, so that a user running the program in another language sees these messages in that language rather than in English.

Today writeReport builds every message it shows with QStringLiteral. That includes the "Reading the assignments report…" status on the ProgressLine, the "Writing row %1 of %2" text in the progress lambda, and the final "Wrote %1 assignments to %2." on call.out. addReportCommands also registers report-xls with a fixed English summary. None of it can be translated.

I plan to route each of these through i18n::text with keys under a common prefix: reportReading, reportWritingRow, reportWrote and reportXlsSummary. The neighbouring minutes and exchange commands are getting the same treatment with the same call, so this stays consistent. Each translated string must keep the %1/%2 placeholders in the same order, because the existing .arg chains are unchanged. The reported count still comes from report->recordCount() and the path still goes through QDir::toNativeSeparators. Errors from openReportColumns and ReportExport::write pass through untouched; they come from lower layers, some of which are being localized separately. The usage string "report-xls FILE" stays literal, since it is syntax and not prose.

The keys have to exist in the program-text catalogue, probably with English entries that match today's wording, plus whatever translations are maintained. One detail needs a check: the summary is resolved once, at registration. It should still pick up the chosen language, as long as the language is set before addReportCommands runs. I also reorder the includes alphabetically. A test should show that the English output is unchanged word for word, placeholders included, and that a missing key does not silently produce an empty line.